Re-setting a component's picture to an image with the same content and offset is slower than it should be. A full pixel comparison of the canvas runs even when the canvas simply showed the old source and now shows the new one. Skip that work, but keep componentChanged firing exactly when something visibly changes.

Today `setComponentPicture` computes `sourceChanged` from the offset and `sameImage(c.source, picture)`, reloads or clears the canvas, and then emits `componentChanged` if the source changed or if `sameImage(c.canvas.image(), before)` fails. When the source is unchanged, that second comparison still runs on every call, which is probably a costly pixel-by-pixel check for large images. In the common case it is pointless. If the canvas image shared its data with the old source (same `cacheKey`), and after `load` it shares data with the new `picture`, then before equals the old source, which equals the new picture in pixels, which equals after.

So I record `wasSource` before overwriting `c.source`, requiring a non-null source so a cleared canvas never counts. I keep the emit unconditional when `sourceChanged` is true. I only skip `sameImage` when both cache-key identities hold. In any other case, such as an edited canvas or `load` producing a copy, it falls back to the pixel comparison.

Tests should cover two things. Setting an identical picture twice emits no second signal. Setting the same picture after the canvas was edited still emits.